The property check that the fuzzer and the test suite run on arbitrary bytes covers only the line reader and the two conversions. The new preview window and the word reader beneath it read the same untrusted files, but nothing checks them on odd input. Any bytes should be handled without trouble: every word stays inside its own line, lengths come out as real numbers, the preview counts each line once, and it never draws a point that is not a number. The fuzzer must also keep its current speed.

Today `check` splits the data into lines and compares them with what the line reader yields. It then runs `Module1::convertBytes` for Alignment and for Profile and compares each output with what `expected` derives from the column rules. It also accepts a `SubscriptOutOfRange` error when the file is over the line limit. After that it returns empty. The conversion results are dropped. The preview builds its drawing from the input bytes together with the conversion's output, so none of that code path ever sees fuzzed input.

I'll add a second stage, `checkWords`, that `check` calls at the end. It starts with the word reader. For each line I call `GsiWords::split` and require that both `word.info` and `word.data` lie inside the line's own bytes, because a view that runs past the line points at memory that isn't the word. The recorded `column` must also be at least 2, and `column + 22` must not pass the line's size. Wherever `GsiWords::length` reports no problem, the metres must be finite. Digits and a unit code should never produce infinity or NaN.

For the preview, `RoadModel::build` needs the conversion's result as the window would hold it. So the existing loop now fills a two-element array of `RoadModel::Converted`, indexed by the conversion kind. On success it stores the output bytes, which means `got` can no longer be const because I move it in. On the expected over-limit error it stores `error.description()`. This reuses the checks already made on each conversion rather than converting a second time.

The assertions on the preview are about counting and about finiteness. When the summary is not flagged `tooManyLines`, `linesRead` must equal the number of lines exactly. When it is flagged, `linesRead` may not exceed that number, and `conversionError` must be non-empty, because the flag only makes sense alongside the refusal the conversion gave. `coordinateLines + dropped` must never exceed `linesRead`. Every point in both the original and the converted drawings must have a finite x and y. A single NaN would probably wreck the frame's scale for the whole page.

Building two previews per input would slow the fuzzer noticeably. So `check` gets an `everyKind` flag that defaults to true for the suite. The fuzzer passes false and picks one kind from the low bit of the first byte. An odd byte keeps Profile and an even or missing byte keeps Alignment. The fuzzer mutates that byte like any other, so both kinds still get coverage, and the suite still reads every kept input both ways. The word checks cost little and run in both modes. Empty data leaves no lines and keeps Alignment, which should still yield a preview with zero lines read.

The fuzz entry point has to be updated to pass false. The corpus replay in the suite keeps the default. I should also confirm that `Module1::Conversion` values really are 0 and 1 in this order for the `std::size_t(kind)` indexing. A seed at the line limit and one just over it should pin down both branches of the line-count rule.